The scanner never checks whether its own program file has been damaged. It should check at start-up. If the file no longer matches its check record, it should say "the file <path> has been damaged." and ask "Continue anyway? [y/N]". Enter or the end of input counts as no, and the program then stops with exit code 0. Under /SAVE a damaged file should end the run with code 2 and save no options.

Separately, relative paths such as M/HELLO or M/ADVENT are wrongly split as if /HELLO or /ADVENT were options. They must stay whole.

Today `parse_command_line` runs `prescan` and, if it reports /SAVE, goes straight to `save_options`. Nothing looks at the program file itself. The check belongs between those two calls, so that a damaged file under /SAVE stops before any options file is written. I'll add a `checkProgramFile(save)` step there. It calls `program_file_intact()`, fetches the path through `host::programPath`, and leaves the path empty if that call fails. Under /SAVE it goes through `fatal`. Otherwise it goes through `warn` and then `ask_yes_no`, with "no" as the default, and calls `terminate(kExitClean)` on no. The two texts become messages 587 and 588 in the message enum and the built-in table, next to `kMsgSavedUnreadable`. How `ask_yes_no` echoes "Yes"/"No" and treats end of input still needs a look. The test expects Enter and empty input both to print "No".

The path-splitting bug sits in `is_option_name`. It accepts anything `isHelp` accepts, and any name that `matches` the /ADx row. Judging by the failing names, `isHelp` probably takes prefixes like HELLO, and the AD row probably matches any name starting with "AD". So "M/HELLO" gets cut at the slash. I won't loosen `isHelp` itself, because the option parser may rely on it. Instead `is_option_name` will name only "?", "H" and "HELP" explicitly. For the AD row it will also require a known drive kind. To share that logic I'll pull the kind decoding out of `optAd` into `driveKinds`: L, N, or blank/none, otherwise 0, and any name longer than three characters gives 0. Then `optAd` and `is_option_name` agree exactly, and `optAd` keeps its behaviour. The header comment on `is_option_name` needs updating to say this.

Edge cases: ADL and ADN in either case still count as options, and so does plain AD. ADX and ADVENT do not. For the self-check, the program path could fail to resolve, and then the message prints an empty name rather than garbage.

The tests should cover both bugs. The option table gets a case where "M/HELLO" and "M/ADVENT" scan with exit code 0 and "No viruses". The new test installs a copy of the program and appends one byte to it. It runs four cases: Enter gives "No" and exit 0, empty input also gives "No", "y" gives "Yes" and scanning proceeds, and /SAVE gives exit code 2 with the sorry text plus the damaged message. At the end it asserts that no scan.INI was written.